Limiting the outline directions before an inset bevel is far too slow on large selections, such as bevelling every cap after extruding a whole mesh. It runs its fold-prevention search over every selected face and its chamfer faces, and it works out the selection and its boundary again, although the bevel has already gathered them. Almost all faces fold nothing with their full moves. The limit should cost little when nothing can fold. The shortened directions must stay bit for bit identical to what the full search gives.

Today FacesToKeep collects the selected faces with SetFaces and builds a SelectedFacesByVertex index to find boundary edges. FacesToKeep then turns every selected face into a cap KeptFace, plus a lower and an upper chamfer face on each boundary edge, and LimitOutlineDirs searches over that whole list. With every face of a big mesh selected, all of this runs every time, even though the comment on the search already says almost every face keeps its side with the full moves. The bevel's MeshTempData has also already gathered the selected faces and their unit normals, and the mesh may keep the boundary left by the extrusion that made the caps. None of that is reused.

My plan is to screen first and search only where needed. For each selected face I check cheaply whether it and its chamfer faces surely keep their side with the full moves. The check must be sufficient, and exact whenever it says yes, so it has to reproduce OutlineMoves' arithmetic: twice the area against the normal and the longest side squared, in double. The cap is kept if its area is not negative, whatever its allowance. A chamfer face is kept if it has no height at all, or a height of at least four float steps. I still need to confirm that the least height I compute from the largest coordinate of the two edge ends matches FloatStep on those chamfer faces. Flat faces at one z with a normal of (0, 0, nz) get a path without the z terms, which are exactly zero there. A face without area is passed, as the search skips it. A face with a corner or moved corner that is not finite is sent to the search.

Searching just the failing faces is not enough. Their shares spread through the vertices they share, so I mark every selected face joined to a failing one through a chain of shared vertices, using union-find over vertices. Shares are per vertex, and the search only scales vertices of the faces it is given. So a group with no failing face is never touched, and the result over the marked groups equals the result over every face. If nothing fails I return before even building OutlineMoves.

FacesToKeep takes the selected list, a per-face boundary bitmask and an include flag, and it no longer finds the boundary itself. The boundary comes from the mesh's KeptSetBoundary when its faces match the selection, and otherwise from BoundaryEdges. The old code also skipped edges with a == b, so I need to check that BoundaryEdges never marks them. I add an overload taking MeshTempData so the bevel passes its gathered faces and normals. That needs public accessors on MeshTempData, and a null-mesh guard in GatherSelected.

I keep a variant that always searches every face, with the old behaviour, as the reference for checking the screened path. The full-mesh entry point still computes normals with FaceNormal, as the cache does, so both paths see the same values.

The test should extrude meshes of several polygons that share corners, select the caps, and take directions from OutlineDir. It should then check that the screened limit, the cached-data limit and the every-face search agree bit for bit on every vertex. It should also check whether any direction was shortened, so that cases that fold and cases that fold nothing are both covered.